A process started through ChildProcess always has its standard error merged into the same file as its standard output, or into /dev/null when no output file is given. Callers, including tests, need to capture error output separately, for example to check what a child reports as an error without searching through its normal output. Merging should remain the default.

Right now Start opens the output file (or /dev/null) on descriptor 1 with O_WRONLY | O_CREAT | O_APPEND and then dup2s descriptor 1 onto 2, so stderr always follows stdout. I want an optional separate destination. I'm not adding another Start parameter, because Start already has several defaulted arguments. Instead I'll keep the path in a member that a setter fills in before Start. When the member is empty, the existing dup2 path runs, so current callers see no change. When it is set, I open that path on descriptor 2 with the same flags and mode 0644, so it appends just as stdout does.

If the error file is the same path as the output file, the two descriptors are opened independently. With O_APPEND the writes should still interleave without clobbering each other. A test should start a child that writes to both streams with distinct files and check that each file holds only its own stream. It should also check that leaving the error file unset still merges stderr into the output file. Moving the environment-override helper into shared test utilities, with unset support, probably serves tests like these.